When a summary import fails, the message is assembled from scattered error lookups. A failure that does not come from the database shows only the program's raw exception text instead of a sentence of the component's own. The database's detail text is also lost along the way. Import failures, and the other places that report errors, should be described the same way everywhere, with that extra detail carried along.

Today ImportSummaries reports two kinds of failure from the caught exception. A read failure, when the SummaryImport cannot be constructed, passes the raw exception to ReadFailureText. A save failure, when import or finish throws, splits the exception through ErrorNumber and ErrorDescription before handing it to SaveFailureText. For a non-DataKit exception the description is just what(). There is nowhere to keep the kit's detail() text.

The shared helpers are being reshaped around one Failure value. FailureOf builds it from any exception, with number, description and detail. A non-kit exception gets number 0, LoadResString(132) as its description and what() as the detail. ReadFailureText and SaveFailureText now take a Failure, so both call sites here have to go through FailureOf. The other callers (frmDigBrowse, frmFilter) move to the same helper. I pass FailureOf(error) straight in rather than keeping ErrorNumber and ErrorDescription alive beside it, so every call site reaches the same classification.

A test should check three things. errHeldExclusively during construction still yields string 23. A duplicate during import still maps to strings 104, 2 and 105. A plain std::exception now reads as string 132, not what().